When a model whose file name has non-ASCII characters is opened in the SDL viewer on X11, some window managers and taskbars show the title as mojibake, for example "modÃ¨le" instead of "modèle". Those managers read the legacy window-name properties instead of the UTF-8 one. The title should read correctly everywhere on X11, both when the window opens and when a dropped model replaces the current one. Where a character has no Latin-1 form, a sensible fallback is fine. Other platforms must keep behaving as they do now.

Today the title is set in two places. createGlWindow gets windowTitleFor(viewer.body.path) when the window is created, and presentViewerFrame calls SDL_SetWindowTitle whenever viewer.body.path differs from titledPath. On X11, SDL stores the UTF-8 title in _NET_WM_NAME, but it also writes the same UTF-8 bytes into WM_NAME and WM_ICON_NAME with type STRING. STRING is defined as Latin-1. A window manager that only reads the legacy properties therefore decodes each UTF-8 byte as its own Latin-1 character, and "è" turns into "Ã¨".

I'll keep SDL_SetWindowTitle so _NET_WM_NAME and every other platform stay as they are. Right after it, I'll ask SDL_GetWindowWMInfo whether the window is X11. If it is, I overwrite WM_NAME and WM_ICON_NAME with a Latin-1 encoding of the title, then XFlush so the change goes out immediately. Declaring the properties as COMPOUND_TEXT or UTF8_STRING would need Xutf8 or Xmb conversion and depends on locale. Latin-1 STRING is what every reader understands, and _NET_WM_NAME still carries full Unicode for modern managers. If the info call fails, or the subsystem is Wayland or anything else, the function returns after the SDL call. I need a latin1FromUtf8 helper. It has to be checked, or written, so that characters above U+00FF and malformed input become some replacement instead of raw bytes.

The initial title also has to go through the new path, but only once the window exists. The creation-failure branch runs after it and must not be handed a null window. The notice text in the other file now uses printableName instead of printableAscii, probably so that accented names survive there as well. Building now needs X11 headers and libX11 linked, which should be checked in the build setup. A test should convert "modèle" to the bytes 0x6D 6F 64 E8 6C 65, and check how out-of-range code points and invalid UTF-8 are mapped.